The lattice scene in kova_view always starts unlit. The only way to get travelling lights today is to press L once the window is up, stepping through 0, 8, 64, 256 and 1024. That is fine by hand, but an autopilot run, a fixed frame count or a screenshot cannot start with lights on, and a count outside those steps cannot be reached at all. I want a command-line option that sets how many lights the lattice starts with. It should say clearly when the count is out of range for the chosen pipeline, and refuse when the scene is not the lattice.

The option parser already handles the lattice's starting pipeline through --pipeline. It keeps a `pipeline_given` flag, and after the loop it refuses --pipeline for any scene but the lattice. ViewOptions has no field for a light count, so run() starts the lattice with whatever the view defaults to. The L key is the only way to change that, which is why scripted runs with --autopilot, --frames or --screenshot cannot exercise lighting.

I will add `--lights N` and model it on --pipeline. ViewOptions gets a `lights` field that defaults to 0, meaning unlit, so existing invocations behave as before. The parser reads the value with the existing `number<std::uint32_t>` helper, bounded from 0 to `kova_demo::kMaxLatticeLights`. Using the helper means "-1", stray text and values past the cap all produce the same message, which names the range. A `lights_given` flag then lets the post-loop checks refuse --lights outside the lattice, in the same wording as --pipeline ("only the lattice is lit").

The cap depends on the pipeline. Forward+ accepts up to 4096, and deferred accepts up to 1024. I could put a second numeric bound in the parser, but then the viewer and the demo library would each hold the rule, and the two could drift apart. Instead I will call `kova_demo::checkLatticeLights(o.pipeline, o.lights)` after the loop and prefix its error with "--lights: ". Running the check after the loop also means argument order does not matter: `--lights 2000 --pipeline deferred` is refused just like the reverse. The check runs even when --lights is absent, which is harmless as long as 0 passes for both pipelines. I should confirm that it does.

In run(), once the starting pipeline is switched, I will call `view->setLights(options.lights)` and treat a failure as fatal with exit status 1. One case the parser cannot catch is a device that refuses deferred: switchPipeline leaves the view on forward+. The count was validated against deferred, so it still fits forward+'s larger cap. Even so, a rejection from the device itself should stop the viewer loudly rather than quietly run unlit. The usage text needs the new option on the synopsis line and an entry describing the default, the range and the lower deferred limit.

The tests should pin the refusals, each naming --lights: 4097, which is just past the forward+ cap; -1; 2000 with deferred; and --lights on the points scene. It is probably worth also checking that an accepted count such as `--lights 64` reaches `o.lights`.